Destroying a `Font` makes a virtual call from its destructor and frees the texture sheet itself, even though the `Texture` base probably frees it again. Each part of a `Font` should be freed exactly once. An explicit `release()` must still free both the glyph lists and the sheet.

Today `~Font()` calls `release()`, which is declared as an override of a virtual in `Texture`. `Font::release` deletes the 256 display lists when `listBase_` is non-zero, zeroes `listBase_`, then calls `Texture::release()`. So the destructor relies on virtual dispatch and also frees the sheet. Freeing the sheet is probably the base destructor's job, and static analysers flag virtual calls in destructors. I plan to move the list cleanup into a private, non-virtual `releaseLists()`. The destructor will call only that and leave the sheet to `~Texture`. A non-virtual `Font::release()` will call `releaseLists()` and then `Texture::release()`.

Because `release` is no longer an override, `Texture::release` is probably becoming non-virtual elsewhere. I need to check callers that release a `Font` through a `Texture` reference or pointer, because they would then free only the sheet and leave the glyph lists alive. The zero check on `listBase_` keeps a second `release()`, or destruction after `release()`, from deleting the lists twice. A test with a live GL context should build a font, release it twice, then destroy it. It should confirm the lists are deleted once and `listBase()` reads 0 afterwards.